The point number in the results text is formatted through the C stdio printf family, just to right-align an integer in four characters. We want the same output without stdio formatting, staying locale-independent and light. Numbers wider than four digits must still print in full.

PointNumber currently fills a 16-byte buffer with snprintf and the "%4d" format, then returns it as a std::string. That is the only reason the file includes cstdio. Going through a printf-style format here is heavier than the job needs and mixes C formatting into otherwise C++ code. The stream headers already included, iomanip and fstream, could do the padding with setw, but building a stringstream per point line is even heavier. std::to_chars from charconv writes the digits with no locale and no format parsing, so I use that.

The plan is to write the digits, take the length from the returned ptr, prepend spaces up to four, and append the digits. If the number already has four or more characters, no padding is added, matching %4d. A negative value's minus sign counts toward the width, as it does with printf. Sixteen bytes is plenty for any int, so I don't check the error code. A test should pin down 1, 12, 1234, 12345 and a negative value such as -5 giving "  -5".